Two GL test suites each carry their own near-identical copy of the check that draws a frame twice, once in plain order and once as the renderer batches it, and then compares the framebuffers pixel by pixel. The copies have already drifted. One records the quad count and the other does not. They also name their saved pictures differently. I want one shared version of this check in the common GL test header, used by both suites, so that the two suites measure the same things and stay in step.

At present one test file has `drawBothWays`, a template returning `OrderCheck`. The other has `bothWays`, returning `Result`, which also clears to a fixed colour before painting. Each of them switches `setPlainMode` for pass 0, begins the frame, resets state, paints, ends the frame, and records `drawCalls` for each pass plus `droppedQuads` for the batched pass. Only `Result` also takes `quads()`. Each converts both framebuffers to ARGB32 and counts the differing pixels. It saves PNGs when they differ or when its own environment variable is set. The duplication is the cause of the drift.

I'll put a single inline helper and a `BothWays` struct holding the union of fields into the shared header next to `GLTarget`. That header needs `<QImage>` and `<functional>`. Clearing is specific to one suite, so the helper does not clear. That caller folds the clear into the paint lambda it passes. The callback is a `std::function<void(Renderer&)>`, not a template, which keeps the header simple. Both callers already pass lambdas. The file prefix and the environment variable name become parameters, so "GW_SAVE_GL_PATHS" and "GW_SAVE_BACKENDS" keep working. The saved names become prefix + name + "_plain.png" or "_batched.png". For the glpaths suite this replaces "_general"/"_short", which is a small visible rename.

Both old structs become aliases of `BothWays`, so existing field accesses still compile. The helper must restore `setPlainMode(false)` afterwards, as both copies did. The existing tests should still pin down zero differing pixels and the expected call counts. Rerunning both suites is the check.